Today `fluvdb grant` and `fluvdb revoke` only switch the W_GEWRECHTE flag in a user's RECHTE row. Whether someone may write is therefore decided only by that row, which the program reads, and the database server itself is never told. I want grant to give a level: `lesen`, `bearbeiten` or `verwalten`, with `bearbeiten` as the default. The level should set both the server-side role and the flag. Revoke should leave the user able to read only. Whoever creates a database should get the administrator level. After `fluvdb upgrade`, users who could edit before must still be able to edit, and the help text should describe all of this.

Right now `rechtSetzen` takes a plain bool and hands it to `BearbeitungsrechtVergeben`, which only sets the rights row through the data module. `erstellerRechteVergeben` does the same with `true` for the creating name and, when the embedded default login was used, for the logon name too. It prints "W_GEWRECHTE = J" for each one. So the only thing that stops a reader from writing is the program honouring a flag in a table. The server never refuses a write on its own. Once the data module also checks a server-side write privilege (`ServerSchreibrecht`), a flag without the matching role stops being enough. In that case the tool has to assign the role as well, or nobody could edit.

A bool cannot express three levels: reading, editing, and administering rights. I am replacing it with `RechteStufe` and the new `RechteStufeVergeben`. That function reports failure through a German `fehler` text rather than `dm.letzterFehler()`, because the role part runs through `Zugriffsrechte` on the database and not through the data module. I'll add one small helper, `stufeVergeben`. It calls that function, throws `DbError` with the text on failure, and otherwise prints the user, the role name from `Zugriffsrechte::rolle`, and the flag. The flag shows N only for `Lesen` and J for the other two levels. Both the creator path and `rechtSetzen` go through this helper, so grant, revoke and create all report the same way. The creator now gets `Verwalten` rather than merely the editing flag, because the one who made the database has to be able to hand out rights afterwards.

For the command line, grant accepts three or four positional arguments and revoke exactly three. Anything else goes to `hilfe()`. Grant without a level means `Bearbeiten`, and revoke always means `Lesen`, so it keeps read access instead of locking the user out. An explicit level is parsed by `Zugriffsrechte::stufeAusText`, which returns an optional. An unknown word gets a message that names the accepted words, and the command exits with 2 rather than falling back to the help screen. The help text has to grow a second line for grant, because the level list no longer fits into the column layout.

Upgrade is the awkward case. An older database has rows with W_GEWRECHTE set but no server roles. Once editing also requires the server privilege, those users would silently become read-only. So after `upgradeSchema` I open a data-module connection and walk `BearbeiterLesen()`, giving each of those names `Bearbeiten`. Here I report failures with `fehler` per name and carry on, rather than throwing. One unknown or broken user should not abort the whole upgrade, and the schema has already been changed at that point anyway.

Beyond this file, the rights header and source change their signature. `RechteLaden` has to AND the row's editing flag with `ServerSchreibrecht()`. When it finds no row and no flags are set, it should first try the database's own procedure for a user to create his own row, and fall back to inserting directly on older databases. Any remaining callers of `BearbeitungsrechtVergeben` need a look, since that name goes away.

Tests should pin down several things. First, setting only the flag leaves a session read-only, both in `darfBearbeiten()` and in `Schreibrecht()`, and granting `Bearbeiten` makes both true. Second, a server-level test should show that a reader cannot change survey data or rights through any statement, by comparing a fingerprint of counts, row versions, rights rows, role memberships and the generator before and after. Third, the grant and revoke argument handling should be covered: a fourth argument is accepted only for grant, and an unknown level exits with 2.